Opening an album path that is a folder says "it is a folder, not a file", while other places that refuse a folder say just "it is a folder". The reason given for a non-file path should read the same everywhere it appears, including the album opener.

Today, once openAlbumFile has the descriptor, it fstats it. If the target is not a regular file, it closes the descriptor and raises 75 with "Cannot open %1: it is %2, not a file", filling %2 from rt::whatIsThere. For a folder that gives the awkward "it is a folder, not a file". The write path in raiseFailure and the reader's notAFileText already special-case folders, so the wording differs depending on where the refusal comes from. I am replacing whatIsThere with one shared rt::notAFileReason that returns the whole phrase: "it is a folder" for directories, and "it is a named pipe/a socket/a device, not a file" otherwise. Every caller then formats "…: %2" around it, and this call site must follow, since whatIsThere goes away.

I only change the message here and keep the album opener's own open, fstat and O_NONBLOCK clearing. It takes createIfMissing, so it probably does not fit the shared read-only opener the other readers move to, but that needs a look. A test should check that a folder gives "Cannot open <path>: it is a folder", a named pipe gives "…: it is a named pipe, not a file", and both raise 75.